Writing settings to the instrument still sends a field that has no value, an empty string or blanks only, as a bare command. That can change or clear what the instrument holds. Such a field should be left out, and nothing should be noted as refused. The gate's level in RF detection should follow the same rule and not be rescaled when it is empty.

Today writeSetting turns away only a status word or an argument with a control byte, so an empty ProbeZero or a blank-padded UU goes out as "WPZ" or "WUU" with nothing after it. I am moving the check into writeSetting itself rather than into each writer. A new emptyValueFor treats an empty text as no value, and also blanks-only text, unless the setting is a text setting. A note's blanks are its value. The real empty point list that clears the instrument's points still needs a way out, so writeBare sends it alone, with the same resend when refused.

In WriteGate, when detect is 3, the level is rescaled through rfGateLevel before writeSetting sees it. An empty or blank level could then turn into a number and be sent. So the rescale condition also has to exclude emptyValueFor("WL"+x, g.Level). The gate's other settings still go out. Tests should check that empty and blank numeric fields are not sent and that ctx.refused stays empty. The DAC expectations need updating, since the empty calibration fields no longer appear in the sent list.